The test TDS endpoint has no way to make the server drop the connection in the middle of one chosen request. It can cut the next answer after a number of bytes, or hold it until a cancel, but neither can aim at a given catalog query. Tests need to cut the n-th query whose text contains some statement, on a given database, and then count how many cuts fired. Without that, nothing can check that a catalog read cut short fails the run and is never reported as "no objects" or "different".

Today the endpoint's serve loop reads a message, rejects anything other than kSqlBatch or kRpc, and then runs the request on a thread of its own while it watches for ATTENTION. The only faults it offers are cutAfter, a byte count for the next answer, and holdNextAnswer, which holds the next answer until a cancel. Neither looks at the request, so a test cannot pick, for example, the IsProcedure list on Shop but not the one on ShopNext. Catalog code sends many queries, and the one to break can only be chosen by its text, its database and which occurrence it is.

I'll keep a StatementCuts object in Impl and expose cutAtStatement, clearStatementCuts and statementCutsFired on Endpoint. Several cuts can be armed, each fires once, and the matching logic lives in TdsStatementCut.h. In serve, once the message is known to be a batch or RPC, I ask statementCuts.take with the request data and session->currentDatabase(). It reports a match and a byte count. If the count is positive, I build the real answer with answerer.batch or answerer.rpc and send only its first bytes, marked as not the last packet, through a new answerPart helper. Then I return, so the connection closes where the answer would have been. I check before the threaded run, so there is no ATTENTION to handle. A count of zero means a bare close.

The tests should pin down several things. statementCutsFired counts exactly the cuts that matched. The occurrence setting picks the second matching read and not the first. Cuts on one database leave the other alone. The client side reports "could not be read", not an empty list.